The settings store currently sits under the Qt application layer, inside the app namespace. The command-line tool also needs it, so it has to reach into app/ to load settings. Settings should be a layer of its own, independent of the GUI, so that the CLI, the GUI and the tests can all depend on it cleanly.

This header for the analysis handlers includes app/settings/settings_store.h and refers to the store as a bare SettingsStore. That resolves only because the class lives in yilou::app, the same namespace as the handlers. Once the store moves to its own settings/ directory and yilou::settings namespace, the bare name stops resolving. So the include path, the settings_ member and the save() callback signature all need the settings:: qualifier. I would rather qualify explicitly than add a using-declaration in a header, where it would leak to every file that includes it.

The same rename runs through several other places. There is the main window header, the CLI context (including defaultDataFolder and prepareDataFolder), the lambdas passed to save() in the option handlers, and the settings store tests, whose namespace becomes yilou::settings. Behaviour should not change, so the existing SettingsStore tests and the CLI tests that read saved settings should pass unchanged apart from the namespace they use.